The cloud sync page can report that an upload finished, that a download finished, or that a sync failed and why. The warning table has no entries for those message types, so these outcomes get no proper dialog. Users should see a clear notice for each outcome.

The warning table pairs each message type with a title, button texts and actions. Types 10, 13 and 14 sit just before 25, with nothing between them. The online work now being wired into the main window probably raises types 15, 16 and 17: upload done, download done, and sync failed with a reason. That wiring includes connecting sig_ShowWarningDialogOnCloudSyncWidget to slot_showWarningDialogWithSpecifyMessage. I still need to check what the dialog does with a type the table lacks. Either way, the table is where these types belong. Special-casing them in the dialog code would only spread the lookup around.

Upload done and download done are plain notices, so they take TextWarningTitle with a single Ok and no action. A failed sync is an error, so it takes TextWarningErrorTitle. It must not get ExitSoftware the way type 14 does, because a failed sync is not a reason to quit. Its reason text comes in through the specify-message path. A test should look up 15, 16 and 17 and check each one's title, its single Ok button, and that both actions are None. It should also check that existing entries such as 14 and 25 keep their values.